Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some short statements are broken across lines even though they fit on one. The other files in this set show the same drift. I want this file and the others brought into line with the shared formatter style, with no change in behaviour, so that a formatter run produces no churn and later diffs show only real edits.

In this file, two spots break the style. The WM_APP_IDENTIFY_VIEW handler guards the m_nPaneIndex assignment with a brace-less if whose body sits on its own line, although the whole statement fits within the limit. In paintEvent, the insetPicture initialisation from m_VideoPortHub.Port(pip.nInsetChannel).FrontBitmap() runs past the column limit. The sibling files show the same pattern: over-long calls and declarations, short case labels spread over several lines, and one include out of order. That points to hand edits made without the formatter, or under an older setup, rather than a single mistake.

I'll let the formatter reflow everything rather than hand-tune each line, so the result matches what it will produce next time. The only risk is meaning, and there is none: the if keeps its single-statement body, the range check on paneIndex against kPaneCount is untouched, and the insetPicture initialisation only wraps. There is no behaviour to test. The checks are that the build succeeds and that a second formatter pass over these files reports nothing to change.